The nav points module copies waypoint records, positions, names and icons out of the waypoint tables and searches for a waypoint at an exact position. That is store work sitting in the navigation layer, which also wires the UI's waypoint upcalls. These reads belong with the store that owns the tables. Code that includes the nav points header should keep building unchanged, and the UI's waypoint copies and icon lookups should behave exactly as they do now.

Today t_nav_points.h declares T_NAV_nFindWaypointAtPosition, NAV_POINTS_vCopyWaypoint, T_NAV_vCopyWaypointPoint, T_NAV_vCopyWaypointName and NAV_POINTS_u8GetWaypointIcon. Its implementation walks the tables through the T_NAV_TWR accessors under its own NavLock and keeps a local bUsed test for statuses permanent, temporary and MOB. The nav install registers the UI upcalls T_NAV_vCopyWaypoint, T_NAV_vCopyWaypointName (through vCopyName, which blanks the buffer and asks for 13 bytes) and T_NAV_u8GetWaypointIcon. I am moving all of this into the store, behind source/navstore/t_nav_wpt_search.h. The nav header includes that header, so callers keep their include and I avoid a sweep across the codebase. The nav file then holds only rhumb-line distance and bearing. It drops bUsed and the copies, and the three upcall installs leave NAV_vInstall.

The store side has to keep the same contract and register those upcalls itself, with the empty-name-on-failure and 13-byte behaviour of vCopyName. That still needs a check. Tests should pin several things. The search goes through table 0 first, then tables 1 to 3 only when bIncludeNetwork is set, bounded by the highest used index. Nothing is copied for 0xFFFF or a null pointer. A name is truncated to u32Limit - 1 characters and terminated, and a limit of 0 writes nothing. The icon is 0 for 0xFFFF.